When a snow layer holds more ice and liquid water than its thickness can contain, its water content is clipped at 1, so the excess water is effectively lost to the soil solver and mass isn't conserved. The layer should keep all its water.

Right now setWater stores the given thickness as is and computes theta as the total water (ice plus liquid) divided by thickness times 1000, capped at 1 with std::min. Density is then set from theta. If the water would need more than the given thickness, theta saturates at 1. Anything downstream that reconstructs water from theta and thickness, probably the soil solver, then sees less water than ice and liquid actually hold. That mismatch is a silent mass loss.

Clamping theta hides the problem instead of fixing it. I'd rather let the layer grow: thickness becomes the larger of the requested value and water divided by 1000, so theta can never exceed 1 and no cap is needed. That changes the geometry, so callers relying on the exact thickness they passed may need a look. A zero thickness with zero water would divide by zero, so theta falls back to 0 then. A test should pin down that for a thin layer with excess water, theta times thickness times 1000 equals ice plus liquid and theta stays at 1.